Several find and replace problems make the main window confusing. When find, F3 or replace selects a match, the status shows "[选择]", and F5 and the live result add up only the found word instead of the whole text. The search highlight misses some occurrences in view: those on the first line, and those whose case differs, accented letters included. The "已从头开始查找" note stays up after the find text or an option changes. A very long find text makes the "找不到" box huge. A search's selection should not become the calculation scope, every match should be highlighted, and messages should stay small.

Right now the calculation scope follows the editor's selection and nothing else. Any selection counts as the user's choice of what to add up, so a match that find, F3 or 替换 selects turns the label into "[选择]". F5 and the live result then work on a word such as "房租" and give nothing useful. The user only wanted to see where the search stands. The scope should come from selections the user makes, not from where the search has moved the cursor.

One easy fix would be to clear the selection after each find, but then the user could no longer see the match, which is what find is for. Another would be to recompute the scope only on the editor's key events. That breaks F3: the dialog handles the press, but the release reaches the editor and would turn the found text back into a scope. So I plan to have the find/replace helper remember that its own code set the current selection. It keeps a "found" flag and a guard that is on while it selects. When the cursor moves or the selection changes outside that guard, the flag is cleared, because the user has moved and the selection is theirs again. The main window then reports "[全文]" and a CalcScope of 0 while the flag is set. How the label and the live result read the scope still needs a look, so that both use the flag.

The edge cases decide where the guard goes. A plain replace selects the next occurrence. Replace all with a different find text runs while the earlier "房租" is still selected, then leaves the caret after the last replacement. Neither of these may hand the scope back. A user who selects with Shift+End and then searches from that selection loses it to the found text, and the label should again be "[全文]". Shift+Right from a found selection is the user's own move, so it should be "[选择]" with CalcScope 1. 全部替换 with "仅在选择中" keeps the user's own selection. That selection must stay the scope, so the total over "1\n+5" is 6.000.

The highlight problems are separate. The first line sits under the document's top margin, and the matches there probably fall outside the area being painted. Case-insensitive matching has to treat "Été", "été" and "ÉTÉ" as the same word, so "été" counts 3 and "t" counts 5. A test should check the count and also grab the viewport, looking under each match's cursor rectangles for amber pixels. A count alone would pass even if nothing were drawn.

The "已从头开始查找" note belongs to the search that produced it. Typing in the find field, or turning on 区分大小写, should hide it. A following Find Next that wraps again should show it once more.

A find text that matches nothing is quoted in full in "找不到[…].", so a 30002-character pattern makes an unusable box. A shared helper should shorten quoted text in the middle, keeping the start and the end around "…". A test should pin down that the message starts with "找不到[起xxx", ends with "xxx止].", contains "…" and stays under 60 characters. The field itself must keep the whole pattern, since only the message is shortened. For the scope tests I want the label, CalcScope, the live result "实时结果: 3.000", the F5 result "3.000", and no messages, for each path: find dialog, F3, replace, replace all, and user-first.